When the widget asks to stop a server that is slow to go, every later tap waits behind it. Today a notification that arrives while commands are running only marks that the folder should be read again after they finish. So a second stop tapped during a long grace period is not even read until the first one returns. Taps made later should be read and carried out promptly, beside the slow one, and no command may run twice.

At present handleCommands guards itself with handlingCommands_. A call that arrives while a drain is running sets commandsAskedAgain_ and returns. The running call then loops: it reads the folder again only after every command it already holds has been awaited. While a stop is stuck in applyWidgetCommand, newly posted commands sit unread in the folder. I will drop both flags and make each call its own drain. It bumps commandReads_, reads the folder once, and returns early if the read throws. It then runs what it read in order, awaiting each command in turn. I will not keep the loop and merely reorder it. The wait is on one command inside the drain, so a single drain cannot get past it.

This is sound because drainCommands removes the files as it reads them, so two drains never run the same command. Ordering holds within one read, though not across reads. The coalescing through commandReadQueued_ stays as it is. The header comments need rewording to match.

The test should hold the stop of a, which was read together with c. It should then post b and check three things: b is read by a single extra read, b is stopped while a still waits, and c waits behind a. Once a is let go, each command should have run exactly once.